The device bench can show a test a simulated unit's EEPROM and its full contents, but not the particular memories that the new programming flows write. These are the main flash, the two ISP coprocessors of classic units, the VX6 AWIRE coprocessor, and the VX6 EEPROM proper. Checking the VX6 descriptor fields means decoding raw bytes in every test, and reassembling a port's received data means concatenating frames by hand. Devices also need a way to send replies in packets at a given time, and the bench must support it. Tests should be able to read all of this directly and thread-safely.

Today `DeviceBench::Private` implements `transmit`, which queues bytes on the entry's port with the pace's byte time from an earliest start. There is no packetised variant, so the new `DeviceHost` override cannot be satisfied. I'll add `transmitPacketised`, which finds the entry and hands the bytes, the time `at`, `pace.byteNanoseconds()` and `latency()` to the port's `queuePacketised`. That port method still needs a look to confirm its signature and that it delivers the whole packet after the latency rather than byte by byte.

On the query side, `contents(unitPortName)` already returns the whole `UnitContents` under the mutex. Tests could pick fields from that themselves, but the same indexing would be repeated everywhere. I'll add narrow accessors built on the same lookup.

`flash` returns the unit's flash. `coprocessorMemory` maps index 0 and 1 to `ispCoprocessors` and index 2 to `vx6Coprocessor`. Any other index, or a port with no unit, gives an empty `UnitMemory` rather than an out-of-range access. `vx6EepromData` asks the unit itself, not the contents struct, because the bootloader's second stream writes that data at run time. The unit side probably needs its own accessor for that.

`vx6Descriptor` and `receivedBytes` build on the existing `eeprom` and `frameRecords` calls. For that reason they must not take `d->mutex` themselves: those calls probably lock it, and a non-recursive `std::mutex` would deadlock. `vx6Descriptor` refuses blocks shorter than 484 bytes and returns a default descriptor. It reads five 32-bit fields with the most significant byte first: the EEPROM checksum at 456, the size at 460, the application checksum at 464, the application length at 468, and the marker at 480. A classic unit's 4096-byte image passes the size check, but the values mean nothing there. That is acceptable because callers only use this for VX6 units. `receivedBytes` simply concatenates the bytes of every frame record for the port.

The public header needs declarations for these methods and the `Vx6Descriptor` struct. Tests should pin down several things. `coprocessorMemory` must return an empty memory for index 3 and for an unknown port. Each descriptor field must decode from a known VX6 block with the right offset and byte order. `receivedBytes` must equal the joined frame bytes. A packetised reply must not arrive before `at` plus the latency.